Three benchmark programs each carry their own copy of the code that turns the evaluation counters into per-call benchmark counters, and the copies have drifted. This one reports relation_calls and pws_evals but not wbah2db_calls. I want one shared way of reporting them, so every benchmark publishes consistent, comparable per-call numbers and a future counter change happens once.

Right now this file defines its own reportEvaluations in an anonymous namespace. It wraps counting::relationCalls() and counting::count(counting::F_DB2PWS) in benchmark::Counter with kAvgIterations, and relation() calls it after the timing loop. The sibling bench has the same helper plus a wbah2db_calls counter, and the state-completion bench inlines the identical lambda with all three counters. That is three copies of one idea, already out of step. I will move the helper into a shared header, EvaluationCounters.h, as bench::reportEvaluations and have all three files call it. That beats patching each copy by hand.

The shared version probably reports all three counters, so this bench likely starts showing wbah2db_calls too. That is probably zero or small for single relations, but it is harmless and makes tables line up. If so, the file's header comment, which lists only relation_calls and pws_evals, needs a look. The skip-on-failure check after reporting stays as it is. Anything still including the old EvaluationCounter.h also needs a look. A check should pin down that each counter keeps its name and stays a per-iteration average with the same values as before.